The hostile-script test proves that recursion is cut off at a small custom depth limit. Nothing checks that the default recursion limit of 256 levels is reached and reported cleanly before the interpreter exhausts the native thread stack, which on Windows is 1 MB. That guarantee should be covered.

The existing HostileScriptsAreStopped test runs a recursive function under a limit of 50. It expects one warning mentioning "50 levels of recursion". That proves the depth check fires. It says nothing about whether each AVM1 call level uses so much native stack that the default of 256 would crash the process first. Windows threads get 1 MB by default, so that is the platform where it would break. The real risk is the C++ recursion inside CallFunction, not the script-level counter.

I'll add a second Machine using default limits. It defines a function g(n) that calls g(n+1) without end, then calls g(0) and pops the result. The test asserts exactly one warning and that it mentions "256 levels of recursion". If native frames ever grow too large, this test crashes instead of passing, which is the regression I want it to catch. The argument arithmetic keeps each frame realistic instead of trivially empty.